The Log window's commands and menus are looked up by strings such as "menu_sort_des" or "menu_pop". The data sheet tests do this as well. A misspelt name compiles fine and shows up only at run time, as a null action or a missing menu, and nothing makes sure every command has its menu item. The menus and toolbar now identify commands and menus by typed keys. The data sheet tests should use the same keys, so that a wrong name fails at compile time. The tests themselves must check exactly what they check today.

The data sheet test reaches the window's actions through a small helper, action(const char*). It turns the name into a QString with fromUtf8 and asks the fixture for that action. show_sheet, the start-state check, the sort test, the font-size test and the font-dialog test all pass literal names like "menu_list", "menu_mid" or "menu_font". The context-menu test gets the popup with menus().menu(QStringLiteral("menu_pop")). A typo in any of these still compiles. It would probably give back a null pointer and crash the test, rather than report a clear failure.

The menus, the toolbar design and the window tests are moving to typed keys. LogMenus::action takes a Command, menu() takes a MenuKey, and the toolbar entries name their Command directly. So the fixture's action lookup will take a Command too, and this test has to follow. I will change the helper to action(Command) and forward the value unchanged. Every call site then uses Command::menu_… and the popup lookup uses MenuKey::menu_pop. This is the same form the window test already uses for its menu_item helper. I could keep a string overload that maps names to commands, but that would keep the exact failure mode I am removing, and the typed lookup would sit beside a second, untyped way in.

A few spots need more than a rename. The loops over enabled and disabled commands used QVERIFY2 with the name as the message. QVERIFY2 wants a C string, so I will pass command_name(command), as the window test does for its own loop. I should check that command_name returns something QVERIFY2 accepts. The font-size test is data-driven: it has a QString column named "command" and a QFETCH of QString. Both become Command, and the rows stream Command values. That only works if Command is a type QTest can store, so I need to confirm it is registered with the meta-type system, through Q_ENUM or Q_DECLARE_METATYPE. If it is not, the data table will not compile.

The local sizes table in font_sizes pairs each size command with its toolbar key. Its menu field becomes a Command, and `command == s.menu` becomes an enum comparison instead of a QString-to-char* one. The toolbar keys stay strings: "big", "midle", "small", "sdown", "kdown". The pressed() helper still takes a const char* key and button_click a QString key in the unchanged code, so I leave them alone. Only the command side gets the enum.

Nothing about what the tests check should change. The sheet starts hidden with the middle size checked and 11-point fonts. Ascending sort is checked and "sdown" is pressed. Sort, size and font commands are enabled, and the three popup commands are disabled. Descending sort flips the checks and the pressed buttons, and the "sdown" button returns to ascending. Each size command checks only its own item and button. The font dialog checks menu_font, clears the size items, and a later size keeps the chosen family and style. The right-button release with no selected row still shows nothing. If all of these still pass against the typed lookup, the migration has kept the behaviour.

Other files move with this one. The fixture's action method changes, and the menus test gains a check that every command key has its item, which covers the completeness that string lookups never guaranteed. In this file the only new dependencies are Command, MenuKey and command_name. I will check that the header providing them is already reachable through the existing includes, and add it if it is not.